The golden-image tests for the control extension each carry their own private copy of the same helper. It renders a node into a fresh offscreen target over opaque black and reads the pixels back. The toggle, button and value fixtures all repeat it line for line. When one copy is fixed or adjusted, the others drift. I want the toggle golden tests to use one shared capture routine, the same one the button and value goldens use. The recorded golden images and tolerances must stay valid and untouched.

Today ToggleGolden defines a static Offscreen(node, w, h). It creates a CCRenderTexture of w by h and clears it to opaque black. It pushes the kmGL matrix and loads identity, then visits the node, pops and ends. Finally it converts the target with newCCImage into an RGBAImage holding width, height and the raw pixel bytes. If the target cannot be created, it returns a default RGBAImage. If no image comes back, it returns the picture before any field is filled. ButtonGolden and ValuesGolden hold the same body verbatim, comment included. The problem is the duplication itself: three copies of rendering code whose output the golden files depend on.

My plan is to move the routine into one shared test header beside the fixtures. The test classes then drop their copies and call the shared version, named OffscreenPicture. I am not moving it into the ToggleTest fixture or a common base class. Button, values and toggle each have their own fixture header, and a free helper any of them can include couples less than reworking the fixture hierarchy. A free function also suits the routine, since it never touched fixture state and was static in every copy. The tooling side has the same duplication in its scenario sources, where each file has its own Solid sprite builder. That is handled alongside by exposing a SolidSprite declaration next to the scenarios. The toggle test keeps its own Solid from the fixture, so nothing changes there.

The key constraint is that the pictures stay byte-identical. The shared routine must keep the clear colour (0, 0, 0, 1), the identity model-view around visit, and the read-back layout exactly as they are now. Otherwise check_unselected, check_selected, radio_pair, slider_drag and progress_half would all start failing, along with the button and values goldens. The failure paths matter too. A missing render target or image should still yield an empty picture, which the golden comparison then probably rejects rather than crashing on. The tolerance of 2 on the check-button comparisons and the exact match on the others stay as they are.

In the toggle file, every Offscreen call becomes OffscreenPicture with the same node and dimensions: 64x32 for the check button and radio layer, 128x32 for the slider and progress bar. The new include goes after the fixture include. The CCRenderTexture and CCImage includes remain for now. Whether anything else in the file still needs them is worth a look afterwards, but removing them is not required. I also need to confirm the shared header pulls in what it uses (RGBAImage, CCNode, the kmGL calls), so it compiles on its own and not by accident of include order.

No new test is needed. The existing golden tests are the check: if they all pass against the unchanged golden files, the shared routine reproduces what the three copies did. The slider test's EXPECT_FLOAT_EQ on 0.3 and the state assertions in the button test are independent of rendering, so they should pass unchanged as well.